The Kromel USB emulator's Ctrl-C handling is fragile. Its stop handler is installed only after the simulated sensor has started, so a SIGINT or SIGTERM during startup kills it outright. After that, the signal can land on any thread, including the sensor's own worker threads, where it can interrupt their I/O. Interrupts should be handled by the main loop alone, from the very start, and should end the emulator promptly.

Right now main calls KromelUsbSim::start first and only then installs onSignal for SIGINT and SIGTERM. onSignal sets the volatile g_stop, and the main loop polls every 200 ms, printing new commands between polls. That leaves two problems. A signal that arrives before the handler is in place takes the default action and ends the process without the sensor object being torn down. Once the handler is in place, the kernel may deliver the signal to any thread that does not block it. That probably includes threads the simulator creates, where an interrupted read or write on the pseudo-terminal could fail with EINTR. The flag-and-poll approach also only notices the signal at the next 200 ms wake-up, unless the signal happens to reach the main thread's poll.

So I will block SIGINT and SIGTERM with pthread_sigmask at the top of main, before start creates any threads. Every thread then inherits the mask, and the main thread consumes the signals synchronously with sigtimedwait, using a 200 ms timeout that keeps the command echo going. The loop runs while sigtimedwait returns a negative value, which covers both the timeout and EINTR, and it ends as soon as either signal is taken. I still install a no-op handler, because a shell that starts the program with these signals ignored would otherwise have them discarded. sig_atomic_t and poll are no longer needed. A test should send SIGINT to a running emulator and check that it exits promptly and cleanly, including when the signal comes early, during startup.